When a directory listing puts two different files under one archive name, for example a.txt and sub\a.txt packed flat under the same prefix, or names that differ only in case, the later file silently replaces the earlier one and the user never learns that one was dropped. The first file should keep the name and each other one should stay out and be reported with code 35 among the skipped sources. A file listed twice should still go in once, quietly. Separately, opening an existing empty file for update turns it into an archive, which can destroy a file the user meant to keep.

Today AddListedEntry finds an existing entry under the target name. Unless ZIP_OPT_SKIP_EXISTING or the newer-only check stops it, it marks that entry deleted and puts the new file in its place. That is right for an entry read from the archive, because updating means replacing. It is wrong when the entry came from this same run. Two files in the listing whose names collapse to one entry name, such as a.txt and sub\a.txt under prefix "x", or up\A.TXT next to a.txt since the name lookup ignores case, make the last one win. The earlier one vanishes without an error or a skipped record.

I want the first file added since the open to keep the name. The guard is the entry's fromArchive flag. An entry read from the archive is still replaced as before. For a pending entry I compare its sourcePath with the new file's full path using PathCompareA. If they are the same file, it is already in and I return false with no complaint. If they differ, or the entry has no source path (AddMemory, for example), I record the path with ZIP_E_EXISTS in m_skipped, set the current name, call Fail(ZIP_E_EXISTS) and return 0. I considered returning a special value or keeping only the last error. The skipped list already carries per-file codes 24 and 27 from commits and the dialog turns it into one message, so code 35 fits there. The struct comment and the GetSkippedSources comment need to say the list now also fills at add time, not only at commit.

A file left out this way can be listed again, by a second pattern or a recursive walk that meets it twice. It should be named only once. So I keep a std::set of the paths already reported, ordered by a PathLess comparator built on PathCompareA so that paths compare as the system compares them, not byte for byte. It is cleared in Open alongside m_skipped. The header needs <set>, and the PathLess operator gets a one-line definition in the implementation file.

The second point is the empty file. OpenFileArchive treats a zero-length file in mode 2 like a missing one and creates an archive over it. If a wrong name points at an empty file of the user's, that file is replaced. I make a zero-length existing file return ZIP_E_FORMAT (3) in update mode as it already does for reading, leave it untouched, and create only a missing file. The Open comment changes accordingly. The dialog's IsOtherThanZip check should then count an empty file as other than zip instead of letting it through. Its ReadFile test drops the got == 0 escape so that the user is asked first.

The dialog's worker should count a file only when AddListedFile returns a positive value and should map code 35 to a "same name" reason when it formats the skipped files. The AddFiles and AddListedFile comments should state the new outcome: 0 with error 35, and the path in GetSkippedSources.

Tests should pin down both behaviours. In OpenModes, an empty file opened with mode 2 returns 3, leaves the object closed, makes Close return -1, keeps the file empty and leaves no temporary files. A table-driven listed test should cover two folders with one name, names differing in case with three files, one file listed twice (kept, nothing named), the loser listed twice (named once), an earlier run's entry replaced by the first listed file while the second is named, and the same result through AddFiles by path. Each case checks the one entry's content and the exact named paths with code 35.